The general information window with the update check does not know which language the user has picked for the interface, so it cannot send them to the matching download site. It should follow the language currently shown in the window, and fall back to English when no language is chosen.

Today the dialog runner interface declares runGeneralInformation(QWidget *parent) and nothing more. The tool runner ignores the call entirely, and onGeneralInfo passes only the window. That means the general information dialog has no way to learn the interface language, and the language is what decides the download site. I prefer handing the language code in as a parameter over having the dialog read locale or translator state itself. The window already holds it as currentData of m_languageCombo, and a parameter keeps the runner interface easy to record in tests. There is one edge case. When translations are missing the combo stays empty and its data is an invalid QVariant that converts to an empty string, so the window substitutes "en". The header only needs a forward declaration of QString.

Changing the pure virtual forces every implementation to change along with it. The tool runner now constructs GeneralInfoDlg with the language and executes it. The recording runner stores the language in its Run record and leaves it empty for the other dialogs. Tests should pin down three things. First, without translations the general information run carries "en". Second, the other dialog runs carry an empty language. Third, switching the combo from "de" to "en" between two clicks yields runs with "de" and then "en".